The command-line tool reads ping defaults from KordaxVuraza.cfg by itself, using hard-coded key strings and its own built-in fallbacks. This can drift from the way the rest of the application reads the same settings. Make rarizu ping and watch take their count, payload size and timeout from the shared settings schema, so both read one set of keys and defaults.

Today CliSettings holds the parsed entries and offers Read overloads that overwrite a value only when the key is present. LoadCliDefaults starts from struct defaults of 4, 32, 1000 and 0, then reads "PingNumberOfPings", "PingNumberOfBytesInPing", "PingTimeOutPing" and "DefaultPort" by literal name. Those literals and fallback numbers duplicate what the schema already defines, so the tool and the GUI can come apart. I am making CliSettings a StoredSettings with Missing::ReadsAsDefault, so a key the file lacks, or a missing file, yields the schema default. The ping trio comes from one shared reader, ReadPingSettings, and the port from kDefaultPort. I am not patching only the literals, because the duplicated defaults would still be there.

CliDefaults now holds a PingSettings plus localPort. RunPing passes defaults.ping.Count, PayloadBytes and TimeOutMs as the starting values to ArgScanner::IntOption. I keep the existing bounds of 1..kMaxPingCount, 0..kMaxEchoPayload and 1..3'600'000, and pass the same fields to ConcurrentPing::Run. RunWatch needs the same renaming. A test should check that without the file the values match the schema defaults, and that a file setting one key changes only that field.